Each chip namespace keeps its own hand-written enum of page indices, with one entry per command, all derived from the page order. That is a duplicated list that must be kept in step with the page order by hand. Chip code should refer to a command's page directly from the command itself, with no per-chip index table to maintain.

Right now the Rfm02 namespace declares an enum Page, with entries such as kConfiguration, kFrequency and kDatarate. Each value is computed with pageOf(Commands::kPageOrder, Commands::x). Code like frequencyKind() and datarateKind() then passes those enum constants. Rfm12 has its own longer copy. The enum adds nothing except a second name for every command, so adding a command or reordering pages means editing it too. I'll replace the enum with a using-declaration of Commands::pageOf, which takes only the command, and call pageOf(Commands::frequency) and the like at each use site.

That means every use of kFrequency, kConfiguration, kDatarate, kAfc and friends has to move over. This includes frequencyKind and datarateKind here, the refresh order, and the hexUnit indexing in makeProfile. It also covers the sibling Rfm01 and Rfm12 files. kBand is a BitField, not a page, so it stays. A test should check that each page resolves to the same index as before. It should also check that the refresh order and page flags land on the same pages.